The entry list's context menu (and the one in the find-all window's list) only opens with a mouse right-click. Keyboard users get nothing from Shift+F10 or the Menu key. Both keys should open the menu at the current row, and the actions should be enabled for whatever is selected.

Today both lists wire customContextMenuRequested to build a menu and pop it up at the viewport position of the click. Nothing else emits that signal. With the keyboard alone there is no way to reach the menu's commands. I'll add one shared helper in the keyboard-access code. It takes a QAbstractItemView and adds a widget-scoped action bound to Shift+F10 and Qt::Key_Menu. When triggered, it emits customContextMenuRequested at the centre of the current index's visual rect, or at (0,0) if there is no current row. Reusing the existing signal means each list's menu-building code and enable-state logic stays exactly as it is. Widget-scoped context keeps the keys from firing anywhere else. Each list then calls the helper once.

The test goes in the keyboard test. It activates the document, focuses the entry list, selects row 0 and sends Shift+F10. Then it finds the QMenu named "EntryListMenu" among the list's children. It checks that the menu is visible and that the first action, 開く, is enabled because a row is selected. Finally it closes the menu.